Only `--by-height` needs the tree's records sorted by height. Today the cuts at a height, by inconsistency and the dynamic cut get the same reordered, renumbered records, even though any order with children first serves them. The result gets less direct.

I want those three rules to take the records in the file's order, each carrying its height. The height-sorted records stay for `--by-height`. The now-unneeded reordered `joined` output of `OrderedByHeight` should go away.

Today `OrderedByHeight` computes `NodeHeights` and stable-sorts the record indices by height. It then remaps every negative child reference through a position table and builds new records whose distance is the height. If asked, it also copies `tree.joined` into the sorted order. `Prepared` keeps one `by_height` vector, and `ByHeight`, `Height`, `Inconsistent` and `Dynamic` all read it. Yet only `cuttree`, which undoes the highest merges, needs lowest-first order. The others need heights on records whose children come first, and the file's order probably already gives that. So the sort and renumbering are done for rules that do not need them. The `joined` out-parameter exists only to keep a side array aligned with that renumbering.

I will split the work in two. One function copies `tree.nodes` in file order and sets each record's distance to its height. This keeps the inversion raise and the shared height for every record of a node with more than two children. `OrderedByHeight` sorts that result and drops the `joined` parameter. I will not keep a bool for heights. `RuleEntry` needs three choices instead: none, as read, or sorted. The `Prepared` field becomes `heights`. Any remaining caller that passed `joined` still needs a look. The existing test keeps pinning children and heights for its three cases, covering the raised `(a,b)`, the multi-child records, and both `kJoin` and `kEdge`. It simply loses the `joined` column.